The skinned windows are all a fixed size, but their captions still offer a maximise button, and the options and other dialogs also offer minimise. Each caption should offer only what its window can do. A single-border window should show close and minimise, and a dialog should show close only.

SetUpSkinnedForm sizes the form and creates a TvlVelmora skinner from SkinData. It never tells the skinner which caption buttons to draw, so every window probably gets the skinner's default set, maximise included. The client size is fixed, so maximising does nothing useful. The border style is already passed in, so I can choose the icons there, in one place, instead of setting them per form. bsDialog gets only biSystemMenu. bsSingle gets biSystemMenu and biMinimize. Any other style keeps the skinner's default. I set the icons before SetSkinData, so the first paint already uses them.

For Form5, the close button has to stay working. Hiding all the caption buttons would leave the skin's close button in place and dead. A comment there should say that close acts like 取消. The header comment should state the rule too. The test should check BorderIcons on the main window ({biSystemMenu, biMinimize}) and on Form2 and Form5 ({biSystemMenu}).